Today a firmware image whose first bytes do not look like GBL is sent to the chip anyway, with only a warning. One flipped bit in the header, or a file zeroed by a power cut after installation, therefore skips every check and reaches the bootloader. Anything but a valid version 3 GBL image with something to program should end startup with a fatal line naming the file and the failed check. A second image glued after the end tag should also be fatal. Separately, version files with generous blank padding around the version should still load.

Right now, once the image is read, the walker runs only when the file starts like a GBL image. Any other file is sent as it is, and the log carries a warning: "Firmware image is not a GBL image and was not verified; it is sent as it is". The tests pin that down with a 22-byte text file that readFileBin returns at its full size. The gate is the problem. The first bytes are exactly the ones most likely to be damaged, so a single flipped bit in the header tag id turns the whole verification off. The same happens with a file of 300,000 zeros. A check that its own target can disable is not much of a check, so the gate goes. Every image gets walked, and a file that does not open with the header tag fails with "no GBL header tag at the start of the file".

While I am tightening this, I also want two things the walker currently lets through to fail. The first is a header with a format version other than 3, which should fail with "header tag: format version 0x04000000, not 3". The second is a well-formed file that holds nothing to program. The smallest header-plus-end-tag file is still byte-for-byte the format, but it is not something the chip should receive, so it should fail with "nothing to program: ...". A file that is two images concatenated should fail as well, naming byte 0xeb at the offset where the second one begins after the end tag. I still need to check how the walker tells padding apart from trailing content. The writer's end() is gaining a fill-byte parameter, which suggests the padding cases will be exercised with more than one fill value.

This breaks fixtures in this file that relied on non-GBL content. ReadsTheWholeImage fills a buffer with a byte pattern, so it has to ship syntheticGbl output instead, and its third log line now reports a valid GBL image. ImageSizeBounds currently writes 2 MiB of 'x' to prove that the largest allowed size is accepted. That file is now fatal, so it needs a valid image of exactly 2 MiB, and I'll compare the full contents rather than only the size. That means the test helpers need a way to build an image of a chosen total size. They should use the fewest program tags that hold the remaining bytes, spreading the data evenly so that every size near a tag boundary still verifies. The walker's own tests should loop over sizes like 4171 through 4185 to pin that down.

GblImageIsVerifiedAndDescribed loses its non-GBL half and the warning line, so it expects four lines instead of seven. BrokenGblImageIsFatal becomes a broader table, and I'll rename it to reflect that anything but a valid image is fatal. The table covers a bit flipped at offset 0, a single 0xeb byte, 300,000 zeros, plain text, version 4, nothing to program and two images, alongside the existing truncated, corrupted and no-end-tag cases.

The version file limit of 256 bytes is too strict for real-world files that pad the version with blank lines. I'm raising it to 4096. BrokenVersionTextIsFatal then checks a 4097-byte file, "larger than 4096 bytes", and a 4096-byte file that still reads as "6.7.8". The whitespace test gains two cases that resolve to "6.7.8": one with 252 trailing blanks, which used to be rejected, and one with 2000 newlines on each side.

The startup tests should mirror all of this end to end. That means a one-bit flip written with dd, a zero-filled image, a version 4 image and a version file over 4 KiB, each shown never to reach the chip.